The crash handler's test suite has grown heavy and brittle. The process tests launch a separate decoder program, write minidumps with handle data, and load hundreds of system libraries so the module list overflows. They also pin exact dialog wording, button labels, module counts and stack row counts. Several checks overlap: two access-violation ways, and two tests sharing one cached run. I want a leaner suite that still checks what matters: the exit code, section order, the faulting thread's context, trace, heap references and the dialog's support address. It should depend less on the machine it runs on.

Today the crash process tests start `crash_child.exe` through `RunProgram`, with optional extra arguments passed to `RunChild`. A static `WriteFault` helper caches one "write" crash for two tests and records what is left of a foreign `minidump.dmp`. A further test asks the child for a kept and an embedded minidump, then runs `crash_decoder.exe` through `DecodedMinidump` to compare the bytes. The crowd test expects exactly 234 module lines. That number depends on which DLLs the child manages to map from the system directory, so it is probably machine-dependent. The "read" way duplicates the access violation already covered by "write".

I'll drop the minidump round trip entirely, together with the child's "embedded" and "kept" options and its dbghelp include. Without that test, `RunChild` no longer needs an options parameter. `RunProgram` then has a single caller, so I'll launch the child inline and keep the same -2 for a failed launch. `LoadSystemImages` goes, and the crowd test is renamed to speak only of threads, since 200 registered threads still overflow the storage. In the second-thread test I'll stop counting " Stack Base=" lines and the other thread's stack rows, and I'll keep the ordering checks around "[Loaded modules]".

I could keep `WriteFault` as a shared fixture, but a function-local static that outlives tests and smuggles a sentinel out through a pointer is harder to read than a single test. So I'll merge the two into one test named for the full report of the faulting thread. It writes the foreign dump, runs "write", and checks that "not ours" is still there and that the report never mentions "minidump". The rest stays as before: the environment and memory lines, the code and operation lines, RIP against the exception address, the 64 stack rows, and the trace thread id. I'll drop the regex on the first module line, which names `crash_child.exe`.

`ExpectSectionsInOrder` becomes one loop over a five-entry prefix table. Indices below 5 match the table, and everything after matches "[Thread context", up to but excluding the last two titles. "[Loaded modules]" becomes a prefix check rather than exact equality, which is slightly looser. `ASSERT_GE(titles.size(), 7u)` still guarantees that the first five indices exist.

A few other places change along with this. The heap-corruption case uses a named event, and I'll rename it to `crash_child_heap_<pid>`. The child and the test must build that name identically, or the `WaitUntil` will time out. That test also loses its `titles[4]` check. In the program-crash test I'll drop the intro text, the button captions, the edit's selection and scroll checks, and the left-to-right order of the buttons. I'll keep the support address and the equal button sizes. The child's header comment shrinks to the remaining options.

The unit tests get the same trim. The `SetConfigText` truncation test, the exception section without room, the `%5d`, `%zu` and `%llu` format checks, and the trace label cut all go. The 64-bit thread section will compare only up to " [Bytes at SS:RSP]". Each remaining test should still pin one observable fact: the exit code 1067 for every way, the section order, the faulting context, and the dialog matching the saved report.